The main document list and the quick search list each keep their own copy of the same column titles and widths. The two copies can drift apart, and the quick search picks a column by its index. The two windows should title and size shared columns identically, and each window should name the columns it shows.

Right now MainGridColumns and SpeedFindGridColumns each build a literal list of gridColumn entries. Many of those entries are duplicated between them, titles and widths included. Each also attaches the VIMIS_STATUS text function by position: cols.last() in the main list, cols[18] in the speed search. Inserting a column silently breaks that. Where they differ now is what each shows, plus PROGRAMVERSION being 180 wide in quick search and the text function each attaches to VIMIS_STATUS.

I'll keep one static table holding every document column and have each window pick by field name. The header gets a helper that returns columns for named fields in the given order, and a lookup by field that throws std::out_of_range on a miss. A typo then fails loudly instead of hitting the wrong column. The quick search keeps its 180 override and its own text function, both set by name. A test should check that both windows' field order matches today's, that shared fields get identical titles and widths, and that an unknown field throws.